Reading and writing a single 4-byte camera property is spelled out by hand in many places: each caller passes the camera handle, a zero parameter, a size and a pointer to EdsGetPropertyData or EdsSetPropertyData. The script-running code even keeps its own private read and write wrappers that the rest of the project cannot reuse. A shared pair of helpers for this already exists inside the camera properties code but is hidden there. Every such access should go through one shared, reusable path, so the calls are shorter, uniform and fixed in one place if ever needed.

Today this file has two file-local helpers. readProperty takes a non-const Program, calls EdsGetPropertyData on p.camera.camera with parameter 0 and the size of an EdsUInt32, and turns any non-OK result into an empty optional. writeProperty does the matching EdsSetPropertyData call and returns the SDK code. Beyond those, release reads kEdsPropID_AFMode and executeLine reads kEdsPropID_AEMode with raw EdsGetPropertyData calls written out in full. Other files do the same for the live view output device, the save destination, the drive mode and the available-shots count.

The camera properties source already defines readUInt32 and writeUInt32 doing exactly this, but they sit inside its anonymous namespace next to hasAnyOutput, so nothing outside can reach them. I move the end of that anonymous namespace up so only hasAnyOutput stays private, and declare both functions in the header with a short comment: they handle a 4-byte property of the connected camera and return the SDK code of the call. readUInt32 takes the parameter explicitly and zeroes value before reading; writeUInt32 always writes with parameter 0. Both take a const Program, since they only read the camera handle.

In this file I drop writeProperty outright and call writeUInt32 directly for aperture, shutter speed, ISO and image quality; the error codes passed to failed, such as 3672 with -18 or 3798 with -1, stay as they are. readProperty I keep, because its optional return reads neatly at the comparison sites where the current value is checked against the wanted one, but I make it delegate to readUInt32 with parameter 0 and take a const Program. The AF mode and AE mode reads become readUInt32 calls, still feeding failed with 3890 and 3618. I could instead give readUInt32 an optional return and remove readProperty everywhere, but the other callers need the raw EdsError to pass to reportIf or reportError, so returning the code is the better shared form.

One behaviour detail deserves care: readUInt32 sets value to 0 before calling the SDK. The callers here already initialise their locals to 0, so nothing changes in practice, and if a read fails readProperty still returns nullopt without looking at the value. Parameter 0 and the 4-byte size are what every replaced call used, so the bytes sent to the SDK are the same. Since these calls now take a const Program, the functions compile against any caller holding a non-const one without change.

The other call sites change with it: the live view phase in the cable handling, the save-to-host or card setting and drive mode check in camera configuration, and the available-shots read in the status display, which also needs the camera properties header included. I should still check that the files touched in this file and in configuration already include that header, and that no other raw EdsGetPropertyData or EdsSetPropertyData for a plain 4-byte value remains elsewhere.

A test should pin down that, against a stubbed SDK, readUInt32 forwards the property and parameter with a 4-byte size and returns the SDK code unchanged, that writeUInt32 sends parameter 0 and the given value, and that a failing Av or ISO write in setValues still reports through failed with the same codes. It should also check that a failed read leaves the differs fields untouched, as before.